The plugin's corpus test still checks each sample file with the fault helper in the zft format library. File validation now runs through the core codec, which reports failures, and that old helper is being retired. The test should keep judging each corpus file as good or bad, without depending on the format library's helper.

Today ZftPluginTest::corpus reads every corpus file and calls zft::file_fault with the bytes and their length. Any name that gets a fault goes into the bad list. The handler no longer works through that path: it peeks the header and asks core::check_zft_file or core::check_zft_header, which throw core::Failure. The optional-string fault helpers are leaving the zft namespace. The other tests, the CLI test and FormatTest, are moving to a test-side testing::file_fault and testing::header_fault from tests/format/reader_properties.h. That helper probably wraps the core checks and gives back an optional message.

I make the same small edit here. I include that header and call testing::file_fault with unchanged arguments, so the good/bad judgement stays the same. Only the bad list matters for this test, not the message text, so small wording changes would not break it. I still need to check that the helper returns something that negates to true when a file has no fault, just as the old call did. I also need to check that no other place in this test calls zft::file_fault.